Starting a new career from the main window and loading a saved game each wipe the running career their own way. They unload different sets of screens and reset different parts of the career state, so leftovers from the previous career can survive one path but not the other. A new career should start from a truly fresh career, with every career screen discarded, the set-up screen starting over, and the main window back at its defaults (wait time 1, sound switch kept). Loading a game should wipe the career the same way.

Today `Label9_Click` resets about fifteen career substates one by one, like money, record, profile, runs, titles, press, depot, pools and league table. It keeps part of the national team state through `ForgetNationalTeamScreen`, forces `league.winterBreak` to true, and calls `ForgetWeekMarks` and `ForgetSeasonBreak`. Before those last two calls it unloads forms by matching names from `kGameScreens`. The load path has its own `DiscardCareerScreens` with a different name list that adds "uicup" and has no "Formstart". It resets a different subset, such as `interCup`, and leaves money, record and profile alone. The two lists have drifted apart. Any state field added later has to be remembered in both places, and string matching on form names fails silently on a typo.

I'll move both onto one `Game` routine that unloads every career screen through typed form references and then assigns a whole fresh career. Replacing the entire career object means no field can be forgotten. The main window then keeps only what is specific to it: it sets the pre-setup news, unloads `Formstart`, unloads itself so its wait time returns to 1, and shows `Formstart`. The load path calls the same routine before `InitialiseScreens`.

Some points still need a look. The old new-game reset kept the national team's squad level, resigned and goes-on flags, and the fresh career probably does not. Form10 was on the old list and is not among the career screens. I also need to confirm that the fresh career starts with the winter break set.

The state structs gain defaulted `operator==`. A test can then check that after a new career, and after a load before storing, each part of the career equals a freshly built one, apart from the news.